In the corona dialog, the calculation and the output sheet should take each line's values exactly as the table shows them. Today nothing checks this: the existing test compares the table's displayed cells, but never what the calculation actually receives for a row, for example the construction chosen in the combo. I want the calculation to read rows cell by cell as the table presents them, and a test that pins those values down. The "calculation stops on a bad row" test is also copied almost word for word between the corona and ice-melting dialogs, and should be written once and shared.

pk::GetFromPK fills name, konstr, unom, sf, l, nl, ts, ti, td and otkl by passing corona::readRow the entry tm->rows().value(i2). That list is the model's own row storage, not the text the table displays. TstPk::insertAll checks dlg.row(1) and dlg.cell(1, 9) == "220ст", so the view is covered, but nothing confirms the calculation gets the same thing. If the stored row differs from the displayed cells, for instance because the construction combo keeps its value elsewhere or the stored row is shorter, the calculation could silently use other data. That is probably the gap, but I still need to look at how rows() and cellText relate to confirm it.

I will build the list for readRow by calling tm->cellText(i2, c) for every c below pkdesc::ColumnCount. That keeps readRow's interface and gives it exactly what the user sees, with a full set of columns even where the stored row might be short. Patching rows() itself would affect every other caller, so I will not touch it. In insertAll, after the existing checks, I call d.GetFromPK(1, …) on dlg.d and compare the output: name ВЛ-220, konstr 220ст, unom 220.0, l 50.0, nl 2, td 12.5, ti 3.0 and otkl 1. This confirms the combo value and the numeric parsing both reach the calculation.

TstPk::calculationStops and TstPg::calculationStops repeat the same steps. Each copies rezEmpty.xml and Tavel-sostav.xlsx, writes the three-row input and rez3.xml, presses Ok, clicks the button, and then checks five things: exactly one message, the expected text with title " ", rez3.xml unchanged, neither book nor page file created, and dw1v size 1. Only the input file name, its content, the button ("pb_ras" or "pg_ras"), the expected text, the page and the book differ. I will move this into a shared header, linestop.h, as a template expectRowStop over the dialog type, with those six and the expected row count as parameters. The helper must keep every one of the old checks, so both tests assert exactly what they did before.